The guard that blocks signals on the current thread can only block one fixed set, every signal except the process's own fault and write-error signals. Some callers need to block a different set, so the guard should accept whichever set the caller names.

Right now the constructor of ProcessSignalsBlocked fills a set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE and SIGXFSZ, and blocks the result. It keeps the old mask in previous_, and the destructor restores it with SIG_SETMASK. The set is built inside the constructor, so there is no way to block anything else. I am reworking SetPendingTemp to publish one immutable PendingTemp pointer. Callers still block signals around making the file and publishing it, and some of them probably want every signal blocked instead of the process set.

So I am moving the set out into two helpers, ProcessSignals() and AllSignals(). The guard becomes a plain SignalsBlocked that takes a const sigset_t& and keeps the same restore behaviour. I prefer this to a second fixed-set class because the construct-and-restore logic then lives in one place. Each use of the old class needs to change to SignalsBlocked(ProcessSignals()), probably including helper_thread.h. Every place that uses AllSignals needs a look: blocking the synchronous fault signals only makes sense if no fault can be raised while they are blocked. A test should check that the mask in effect afterwards is exactly the old one, that nested guards unwind correctly, and that each helper returns the set it promises.